Importing a calendar file can misbehave in two ways. If the path names a pipe, a device or a folder, the import can hang while it reads or produce a confusing error. If the calendar has an open-ended rule that began long ago and repeats every minute or hour, expanding it from its start wastes the whole walk on past dates and finds no future occurrences. The import should refuse anything that is not a regular file, say plainly when the file is missing, and find the upcoming occurrences of such rules.

ReadIcalFile builds a QFile from the path and calls open for reading. It does not check what kind of object the path names, so a FIFO or device can block in readAll. When the open fails it copies the errorString. I'll use the shared OpenRegularFile helper, as DataFile::Read and Translation's StoredSetting do, and switch on its result. Opened goes on to ReadIcal. Missing gets our own translated "找不到该文件" message under the "IcalImport" context. NotRegular and Failed return false and leave the message the helper probably already put in error. I need to check that QCoreApplication is included in this file.

ReadEntry calls ExpandIcalEntry with now as the new walkFrom argument. For an open-ended rule of a week or less, the expansion then starts just before now instead of at DTSTART, and the occurrences before that point are dropped. That is fine, because ReadEntry keeps only future values anyway. Tests should cover a hourly rule that started years ago still producing upcoming occurrences, a missing path producing the new message, and a directory path failing without hanging.